The plant tests that need a sanitizer build skip elsewhere through a private macro in this file, and their skip message only says "sanitizer builds only". The skip should go through the project's shared sanitizer-skip helper, so the gating works the same way across the suite. Each test should also state why it needs a sanitizer, so a skipped test explains itself.

This file defines its own KV_ONLY_UNDER_SANITIZERS macro. It checks *kvtest::kSanitizers, which comes from support/sanitizer.hpp, and calls GTEST_SKIP with the fixed text "sanitizer builds only". The two Plant tests that run a faulty child use it. These tests only mean something when a sanitizer can report the child's fault, so skipping them elsewhere is right. The trouble is the local copy of shared logic and a message that gives no reason. I will drop the local macro and use KV_SKIP_UNLESS_SANITIZED from the shared header, passing a reason string: the child's fault is one that a sanitizer reports.

I still need to confirm that support/sanitizer.hpp defines KV_SKIP_UNLESS_SANITIZED, or add it there, and that it accepts a reason argument. It should keep the same condition as before, skipping exactly when *kvtest::kSanitizers is false. To check it, run the suite without a sanitizer and confirm both tests are reported as skipped with the reason shown. Under a sanitizer build, both tests should still run and fail as planted.